"使用当前光纤" overwrites a whole set of fiber fields on the current tab, but unlike 恢复默认参数 and 打开设计 it cannot be undone, so one click can silently lose typed inputs. It should be covered by the same single-step 撤销, and the undo status tip should say so.

Today the undo step is set up in two places, restoreDefaultsWithUndo and openDesignFrom, each copying snapshot() into m_undo and enabling the action looked up with findAction(m_window, "actionUndoReplace"). useCurrentFiber writes each matching calculator's fills straight away and never records anything. I want one private helper, keepForUndo, declared in the header, that takes the snapshot and enables m_undoAction directly. All three commands call it. The header comment must now describe three commands, and undo returns the inputs as they were just before the last of them.

The snapshot must be taken before anything is written. So useCurrentFiber first collects the fills for every calculator on the shown tab, then takes the snapshot only if something will change, then writes. That way a tab with no fiber fields does not replace an earlier undo step. Two calculators on one tab (the mode list and the field map) share their fiber fields. I skip a field whose objectName has already been seen, so each field is written and named only once. The retranslated status tip changes to match. Tests should check that undo after 使用当前光纤 brings back the earlier values, that a no-op fill leaves the previous undo step alone, and that shared fields appear once in the returned list.